The asset tool's test file stops the build on GCC 12 with optimisation at -O3. In a few tests, a temporary folder path is wrapped in single quotes by writing `"'" + path.string() + "'"` before it is handed to the tool. At -O3 GCC 12 warns about an overlapping copy inside that concatenation. The warning is false, but it still fails or clutters builds that treat warnings strictly. The tests should compile cleanly there and behave exactly as before.

Right now `TwoRunsWriteIdenticalBytes` and `BadCommandLinesAndUnwritableFoldersFailWithAMessage` build a shell word inline, as `"'" + first.path.string() + "'"` and the like, and pass it as the argument string to `runTool`. GCC 12 at -O3 inlines the `const char*` + `std::string` operator. It then reports a false overlapping-copy warning on the `"'" + path` step. The code itself is correct, so I only want to stop the warning without changing what runs.

I'll add a small helper, `quoted(const fs::path&)`. It starts a string holding one single quote, appends `path.string()`, and appends the closing quote. Building by appending avoids the operator+ overload that sets off the warning. It also gives the three call sites one name, so they are shorter and the same. A pragma to silence the warning would hide real warnings too, so I prefer the helper. `runTool` also assembles its command with `std::string("'") + ...`. That call starts from a `std::string` rather than a literal, and I am not changing it. I still need to check whether it warns in the same build.

As before, paths that contain a single quote are not escaped, and the temporary paths here probably never contain one. No new test is needed, because the existing tests pass the same command text as before. What matters is a clean compile under GCC 12 at -O3.